The correction-table code reports "a message, or nothing" in several forms: some functions return an optional string, and field reading returns an optional error record. Nothing warns when a caller drops one of these results, so a check-byte mismatch or an invalid field could be ignored without notice. The code should use one project-wide form for such results, and the compiler should flag any result that is discarded.

Today `CheckByteMismatch` returns `std::optional<std::string>`, empty when `TableCrc` equals the stored byte at `kCheckIndex`. `ReadFieldTexts` returns `std::optional<FieldError>`, empty when every field parses. Loading, `TableFileDefect` and the `TableLoader` callback all use the optional-string form, and none of them is marked `[[nodiscard]]`. I'm switching all of them to the shared `Problem` type from app/errors.h. It converts to bool and dereferences, so callers like `TableFileDefect` keep writing `if (auto mismatch = ...) return *mismatch;`, though that still needs a check. It is also default-constructible, so the success paths just return `{}`.

For `FieldError`, wrapping it in an optional just to mark success adds an extra layer. Instead I make the struct itself `[[nodiscard]]`, give `index` a default of -1 to mean "no error", and add an explicit bool conversion that tests `index >= 0`. Field 0 is a real index, so the sentinel has to be negative, not 0. `TForm4::ReadTableEdits` then changes `error->` to `error.`, and `LoadTableFile` changes its return type. Tests should check four things. A default `FieldError` is false. All valid texts return index -1. The first bad field gives its index and the `InvalidValueText` message. `CheckByteMismatch` is empty exactly when the CRC matches.